Several window tests each grab a screenshot of their window into a captures folder, such as the sediment form and the ripple-mark form. Nothing checks that these pictures show the right window on screen and drawn, and they sit apart from the manual's picture road. Review pictures should be produced and checked in one place, so a window that drops out is noticed.

In this sedimentary rocks test, the `captura` slot inserts a sediment for `amb->arenito`, opens `frmRochas_Sedimentares`, shows it and saves `shot-sedimento.png`. It then inserts a ripple mark and saves `shot-marca-ondulada.png` from `frmRochas_MarcaOndulada`. The only checks are that `grab().save()` succeeds under `PASTA_CAPTURAS`. The micro, contact, deformation and hub tests have the same kind of slot. These pictures are scattered and loosely checked: a picture of the wrong window, or of one never drawn, still passes.

The picture-road test already checks the manual's figures for visibility and content. I am extending it with review captures: each must live under `revisao/`, must not appear in the manual, must not repeat a file, and must show the window it names. A coverage list also fails if a window drops out of the review. Once that holds, these per-test `captura` slots are redundant, so I delete the slot and its declaration here. I still need to check that the road's review list probably includes the sediment and ripple-mark windows.